The line monitor gets DTMF caller ID wrong. A DTMF event shows up as if it were an alert tone, with tone measurements instead of the digits and the calling number. The inspector also has no way to know which standard a message row was decoded under.

Several other gaps need fixing. Each Start counts from 0 s again, but the rows from different listenings run together with nothing to separate them. There is no way to empty the list. The status line never mentions it when the sound input dropped samples.

I want DTMF rows to show "DTMF", the number and the digits. Rows should carry their standard. Each later Start should be marked in the list, and the list should be clearable. Lost input should be reported in every status text.

In `LineMonitorRow` the first test is `event.Kind != TStreamEvent::TKind::Message`, and every non-message event goes into the tone branch. That branch reads `event.Tone` and formats duration, frequencies and level. The DTMF branch comes after it, so it can never run, because a Dtmf event is not a Message. That ordering is the whole cause of the DTMF display bug. The fix is to test for Dtmf before the generic tone branch. The body stays as it is: "DTMF" in the Kind column, "-" for checksum, the digits in Details, and the "Calling Number: " field from `DtmfFields` moved into the Number column while the other fields are appended with "; ".

The row also needs to say which standard it belongs to, so the inspector can read a message's bytes in the right terms. I'll give `TLineMonitorRow` a `Standard` member, defaulting to Bell202. Message rows will copy `m.Standard`, and DTMF rows will set `TCidStandard::Dtmf`. A DTMF row still returns early with an empty `Message`, since digits are not bytes. The inspector should keep refusing such rows, and that needs checking in the window code.

Restarts need a marker. Each listening starts again at 0 s, so rows from two runs are ambiguous without one. I'd rather keep the list of rows outside Qt than track it in the table widget. That way a small `TLineMonitorLog` holding the rows and a run counter can be tested directly. `BeginRun` increments the counter and, only if rows already exist, appends a separator row whose first cell reads "— Start N —" and returns a pointer to it. On an empty list it returns nullptr, so the first run gets no banner. `Clear` empties the rows and resets the counter, so the next Start counts as the first again. There are two `Add` overloads: one builds the row from an event, the other takes a finished row (for example, one with a phone-book name filled in). The window then needs a Clear button, and the Details column should stretch instead of the last section.

The status texts get a shared suffix. Listening, stopped and recorded statuses each gain "; " plus the message from `msg::InputLost` when the lost count is above zero, and nothing otherwise. I'll put that in one anonymous-namespace helper rather than repeat the condition three times. The listening rate is formatted with `%g`, so 44100 prints without decimals. The recorded time uses `%.1f`.

Tests should pin down several things. A DTMF event gives exactly the seven expected cells, an empty `Message` and the Dtmf standard. Digits without a calling-number field still start Details with the raw digits followed by "; ". A V.23 message row reports EtsiV23 and "V.23 Message". The log returns nullptr on the first BeginRun, numbers later separators 2 and 3, keeps row order, and after Clear reports zero runs and then 1. Each status should be checked with no losses and with some, one loss in one case and several in the others, so the singular "1 time" and the plural are both covered.